The zip record layout enums for the local file header, the central directory header and the end of central directory record pack many enumerators onto a few long lines. This does not match how the project's formatter lays out code. Because the sources drift from the formatter's output, running it elsewhere produces noisy, unrelated churn, and the offsets are hard to scan or compare against the format specification. The wanted outcome is that these enums read exactly as the formatter would emit them, one offset per line, with no change to any value or to behaviour.

Right now the three namespaces, local_header, central_header and end_record, each hold an anonymous enum of std::size_t offsets. The enumerators sit several to a line, and some of those lines are very long. The values define byte positions used with le16/le32 and the recordUInt16/recordUInt32 helpers elsewhere, for example central_header::kLocalHeaderOffset at 42 and kFixedSize at 46. So any edit here must keep every number identical. The problem is purely presentational: the formatter puts each enumerator on its own line, and hand-packed lines fight that. The MacBinaryHeader field enum and several long expressions and string literals in the zip reader have the same drift. I plan to reformat them in the same pass so the whole tree matches the formatter output at once, and so later formatter runs touch only real edits.

I could add formatter-off guards to keep the compact grouping, since the packed form does make an offset table easy to see at a glance. I'd rather not. The guards scatter exceptions through the code, and one-per-line makes each offset easy to check against the spec and gives cleaner diffs when a field is added. I'm also leaving the closing namespace comments alone, even though they say localHeader, centralHeader and endRecord rather than the real snake_case names. Fixing them is a separate cleanup, and this pass should stay whitespace-only.

The one thing to watch is that no value changes during reflow. That includes the kFixedSize totals of 30, 46 and 22, and the non-sequential gaps such as kHostMadeBy at 5, whose spacing is not even. No new test is needed, because nothing behaves differently. The existing archive-reading tests still need to pass, and rerunning the formatter over these files should leave them unchanged.